Quillmoth has no way to share a layered painting with other painting programs. The only way to keep the layers is the native document file, and exporting flattens or splits the picture. There should be a "Save as OpenRaster (.ora)…" command in the File menu. It should write the layers, their blend modes and the merged picture, and it should not touch the document's own file or its unsaved-changes mark. An .ora file given to Open, to Open as, or on the command line should come back with its layers intact. A file that cannot be opened should show a message and leave the current document as it was.

Today the shell's file commands cover opening a document, Open as (an image becomes a new document), and the various exports, but none of them writes OpenRaster. A document's layers can only leave the program through its own .qmd format. The command line also has no route into these commands. The loop driver takes menu commands, control events and canvas events, so a file path passed at launch cannot be opened the way Open or Open as would open it.

I'll add saveOpenRaster as a separate command, not as another save target. If it went through the save path, it would set documentPath and clear Modified, and the next Save would overwrite the .ora as if it were the document. Writing a layered format for other programs is an export, so the document keeps its own file and its modified state. The reverse direction matters too. An opened .ora has no .qmd, so documentPath stays empty and Save asks where to put one, while the title still names the .ora. For the command line I'll split Open as into a requester-free openImageFileAsDocument that returns false after showing the message. openFileFromCommandLine will then send .qmd and .ora to the document open path and every other file to that image path. LoopDriver::sendOpenFile wraps it in enterShell like other shell entries. The command also needs a menu item and a translation entry.

The test should paint two layers, give one a non-default blend mode, save as OpenRaster, and check that the file exists, Modified is still true and documentPath is still empty. Then, once for each of Open, Open as and the command line, it should start a new document, open the .ora and compare the layers and blend mode. It should also check that the document is unmodified, has no documentPath and shows the title "Quillmoth  - [shared.ora]". Finally, a missing .ora and a missing .png should each add exactly one message box and leave the layers unchanged.